In Hindi and Tamil the main form's label that points to the forum shows the forum's web address in the script's own typeface. That typeface draws "/" and ":" wide, so the address looks broken and unlike the rest of the Latin text in the program. The address should be drawn in the Latin typeface amid Devanagari or Tamil text. This should hold both when the program starts in that language and when the user switches to it while the form is open. There should be a test that guards it.

The status line's two-line label already draws its Latin runs (offsets, zone ids, addresses) in the Latin typeface. Until now the run-finding and marking helpers, LatinRuns and Marked, live privately in that label's source. I am moving them to a shared header, ui/common/latin_runs.h, so other widgets can use them. LinkLabel is the first: it keeps its raw text in text_. When the text holds a Latin run beside another script, it shows that text as rich text with the runs marked in LatinFont's family. It re-marks on FontChange, since the Latin family depends on the label's font. The focus rectangle must measure text_, not the HTML.

The forum label on FrmMain, Label61, needs the same treatment. The address inside it should be wrapped in the Latin family. I also need to check that the language-change path rebuilds the label's text with the marking. Otherwise starting in English and switching to Hindi would leave the address in the script's typeface. Marking each label by hand would drift, so every Latin run goes through the shared helper.

The test builds FrmMain in Hindi and in Tamil, and once starting in English and switching to Hindi through DeliverLanguageChange. It loads Label61's text into a QTextDocument with the label's font and finds ForumAddress() in the plain text. The address must appear after some leading text, so its index must be above zero. The test checks that LatinFont really differs from the label's family, or the test would pass trivially. It then reads the character format of the address's first character and of its first "/". Both must name the Latin family first, which catches an address that is only partly marked. The test needs look.h and web_links.h for LatinFont and ForumAddress.